The comments in the package unpacking tests are long, multi-line prose. The file header and the comment above the pieces/cancel test each say a short thing in several wrapped lines. They should say the same in one line each, so the tests are quicker to read, in step with the tightened comments in neighbouring test files.

The file's header comment says three things over two lines. A package unpacks to the file it was made from, byte for byte. A damaged package ends in a message naming the fault. No mpkg.dat is left behind to be taken for a result. The comment above UnpacksToTheFileItWasMadeFromRefusesDamageAndStopsWhenAsked also runs two lines. It says that reading and inflating in pieces of any size, down to one byte, gives the same output, and that a request to stop ends unpacking before the next piece with no output and no temporary file. I'll fold each comment into a single line that keeps every claim the test checks. That means byte-for-byte output, a message on damage, no leftover mpkg.dat, the same output whatever the piece size, and a cancel that leaves nothing.

This touches comments only. No test code or assertion changes, so the tests pin down exactly what they did before. I mainly need to make sure the shorter wording doesn't drop a behaviour the test still checks. In particular, "leaving nothing" has to cover both the missing output and the missing temporary file. The other test files are getting the same kind of shortening.